The newest log lines and events should be viewable elsewhere, not only on the status page. Each needs a full timestamp with milliseconds and an explicit UTC offset. Stream addresses shown there must never carry user names or passwords.

Stripping credentials from a stream URL lives today inside GetNoUserURL in the status page code. It finds "//", scans to the first "/", "?" or "#", and drops everything up to the last "@" in that span, since a password may hold "@". That function also wraps the result in bold when credentials were removed, and HTML-escapes it. New consumers of recent events need the plain stripped address without markup, so I'm moving the logic into the shared helpers as WithoutCredentials. GetNoUserURL keeps its markup on top. A test should pin down a password containing "@", an "@" in the path or query, and a URL with no "//".

For timestamps, the existing log line format is HH:mm:ss only. I want IsoTimeWithOffset to give ISO 8601 with milliseconds and an offset such as "+01:00", including "+00:00" for UTC. I'm not relying on Qt's own ISO output, so the format stays fixed. The sign comes from the offset and the hours and minutes are zero-padded from its absolute value. An invalid time yields an empty string. Tests should cover negative offsets, a zero offset and an offset with nonzero minutes. Whether time-zone lookup is avoided off the main thread depends on the caller passing fixed-offset times, and that is noted in the header.